The taxable income from legal entities table repeats itself in several places. Its title, which reads "...PELO TITULAR" or "...PELOS DEPENDENTES", is built the same way in two spots. The "TOTAIS" and "VALORES PARCIAIS" lines each hard-code their own print columns for the five amounts. If the table's column layout changes, these summary lines can drift out of alignment with the headings and detail rows. The title and the two summary lines should each come from one source, and the summary amounts should line up with the table's own column definitions. The printed output should otherwise stay the same.

In `legal_entity_income`, the title for an empty table is built by joining "RENDIMENTOS TRIBUTAVEIS RECEBIDOS DE PESSOAS JURIDICAS PELO" with either "S DEPENDENTES" or " TITULAR". `legal_entity_heads` does the same thing with `dependants_table_`. The closing "TOTAIS" line in `legal_entity_income` and the "VALORES PARCIAIS " line in `close_income_table` both list five pieces at literal columns 46, 64, 81, 102 and 117. The pieces are the running income, social security, withheld tax, thirteenth salary and the thirteenth's tax. The two lists differ only in their label.

The risk is divergence. The table already has a description of its amount columns in `kLegalEntityAmounts`, which the row printing probably uses. The summary lines ignore it and keep their own copy of the numbers. Any change to that layout would have to be repeated twice by hand. If someone forgets, the totals print under the wrong headings. The title text has the same kind of problem, on a smaller scale.

I'll add a small helper that returns the title for a given `dependants` flag, and use it in both places. For the sums, I'll add a helper that takes the label and an array of five `core::Money` values. It starts the line with the label at column 0. Then, for each entry in `kLegalEntityAmounts`, it appends the formatted amount at that entry's `column`. I prefer this to just hoisting the five literal columns into a shared constant. A shared constant would still be a second description of the layout next to `kLegalEntityAmounts`. Reusing that table ties the summaries to the same source as the columns themselves. I'll also keep the argument order as it is now: income, social security, withheld, thirteenth, thirteenth tax.

There are edge cases to check. The helper indexes `sums[k]` while looping to `kLegalEntityAmounts.size()`. That is only correct if the table has exactly five entries, in the same order as the values I pass. I still need to confirm that, and that its columns really are 46, 64, 81, 102 and 117. If they differ, the output will shift, which the task does not want. The "VALORES PARCIAIS " label keeps its trailing space. The empty-table branch still runs only when income and the thirteenth are zero and `choice_.mode == 1`. Nothing about the surrounding `compressed`/`normal` mode switches or the divider lines changes.

A test should print a declaration that has legal-entity income long enough to break across pages. The "VALORES PARCIAIS" and "TOTAIS" lines should match the current output byte for byte, with each amount under its heading. Another case should print an empty dependants table in mode 1, to check that the title and "Sem informacoes" output is unchanged. A titular table's heading should also be checked, to cover both branches of the title.